Appending rows after the current results and inserting rows before them are two separate copies of the same bookkeeping in Snapshot: recording where the new page starts, keeping the page, advancing the result row count and the row count, and clearing the cached sums and key columns. These copies can drift apart, so that one path updates or resets something the other forgets. I want both paths to share that bookkeeping and to differ only in how the new rows are placed among the shown rows. Visible behaviour should not change.

Right now `withRows` copies the snapshot, returns the copy unchanged when `more` has no rows, and otherwise pushes `m_resultRows` onto `m_pageStarts`, keeps the page, raises `m_resultRows` and `m_rowCount` by `added` and clears `m_sums`. If the snapshot is spliced, it also appends the new result rows to `m_rows`. `withRowsBefore` builds a new `m_rows` with the new rows first, marks the copy spliced, then does the same page bookkeeping itself, shifts overlay cells down by `added` and clears `m_sums` and `m_keyColumns`. The shared part is written twice, and `withRows` probably does a little more after clearing `m_sums` that `withRowsBefore` does not copy.

I'll add a private `withPage(Result page)` that makes the copy and does only the page bookkeeping and cache clearing, and does not touch `m_rows`. Both callers then call it and add only their own step. `withRows` appends the rows to `m_rows` when spliced, which it can skip when `added` is zero because the loop bound is then empty. `withRowsBefore` rebuilds `m_rows` and shifts the overlay. I'm not folding the ordering into a parameter of one function, because the before case also has to move the overlay, and a flag would mix the two jobs together again. Both callers must read `rowCount()` before moving the result into `withPage`. `withRowsBefore` must read its source rows and overlay from `this`, not from the copy. It already does this.

The empty-page early return behaves as before in both paths. Tests should check that appending to an unspliced and to a spliced snapshot, and prepending once or twice, give the same row order, cell data, row counts and overlay positions as before. After a prepend, sums should be recomputed over all rows.